Our tests that wait for a child process to exit each pass their own fixed limit, usually test::kTimeout and in one histogram test 60 seconds. On a slow or loaded machine a healthy child can outlast that limit, and the test then fails with an unclear nullopt-versus-0 mismatch. I want every such wait to work the same way, without each call site picking its own timeout.

Today every test that reaps a child calls base::test::WaitForChildExit with a duration, mostly test::kTimeout and twice Duration::FromSeconds(60). That limit is repeated at every call site. When it runs out, the helper returns an empty optional, and the EXPECT_EQ against 0u fails without saying that the child was simply slow. I don't want to just raise test::kTimeout, because the same constant also bounds WaitForSingleObject calls on events, as in NodeChannelChildTest, and those should keep their own limit. So I'll give the wait-for-child step its own helper, WaitForChildExitWhileRunning, which takes only the process. Its limit then lives in one place, probably tied to how long the test itself may run. Every waiting call site moves to it, including PeerProcessTest::TearDown, the exited-peer and duplicate-process tests, and BrokerChildTest::ChildExit.

It must still return std::optional<uint32_t>. SharedBufferTransferTest checks for an empty result and then calls TerminateChildProcess, and ChildExit returns that type. The zero-duration WaitForChildExit(child, base::Duration()) in HostilePeerTest is a non-blocking poll, not a wait, so it stays as it is. A test of the helper should check that it returns the real exit code both for a child released to exit and for one (the "exit" child) that has already exited before the call.